Our view controller class cannot yet hold up the screens we are porting. It cannot be built from a storyboard scene or say which storyboard it came from. It has no answer for which orientations it supports, whether it autorotates, or a hook for before and after a rotation. It gets no memory-warning callback and has no modal presentation style, so a form sheet on a tablet cannot be asked for. We need these things, with the platform's usual defaults and a way for an app-wide rotation policy to override them, so the ported screens behave the way they did.

Today the controller's loadView always calls setView with a fresh, plain UIView. After that the controller has only viewDidLoad, the appearance callbacks and the status-bar queries. There is no link to a storyboard and no way to get a scene's view hierarchy into the controller. Nothing about rotation exists: no supported-orientation mask, no shouldAutorotate, no will/did-rotate notifications. There is also no memory-warning hook, and a presented controller has no way to say how it covers its presenter. The ported screens depend on all of these, and a storyboard "Main" is being registered elsewhere that builds controllers per scene, so the controller has to carry that scene's view builder.

For storyboards I am adding a ViewFactory. It is a function that takes the owning controller and returns the root view. loadView uses the factory when one is set and falls back to the plain view otherwise. Taking the owner lets the factory connect outlets weakly back into the controller. I copy the factory before calling it so that anything the factory does to the controller's own member during the call cannot pull it out from under the call. I keep loadView virtual so subclasses that build their views in code still work. Alongside the factory I keep a shared_ptr to the originating UIStoryboard, null for controllers made in code. I only need a forward declaration of UIStoryboard here, which avoids an include cycle.

For rotation I first need a mask type, one bit per UIInterfaceOrientation, plus the usual combinations: portrait, upside-down, landscape left and right, landscape, all, and all-but-upside-down. I define the masks by shifting from the orientation values instead of hard-coding numbers, so they stay consistent with the enum. The comment records that "all" comes to 30.

The three rotation queries are virtual. Their base implementations first ask a process-wide UIRotationPolicy (through UIRotationPolicy::installed()) and use it only when the matching hook is set. Otherwise they fall back to the platform default: autorotation allowed, every orientation but upside-down. I chose an installed policy over requiring every ported controller to override these methods, because the answers are often app-wide and the controllers are being made generically from storyboards. Each hook is checked on its own, so a policy can override just one answer. willRotate/didRotate and didReceiveMemoryWarning are empty virtuals. Who actually sends them still needs a look at the window and application code.

UIModalPresentationStyle is a long-backed enum with FullScreen, PageSheet, FormSheet and CurrentContext. Its default is FullScreen, so presentation does not change for existing callers. The comment notes the 540 x 620 tablet sheet. Whether the presenting code honours the style yet is something I still need to check.

Tests should cover several cases. loadView without a factory gives a plain view. With a factory, the view comes from the factory and the factory receives the same controller. storyboard() is null by default. With no policy installed, the defaults hold: the mask equals AllButUpsideDown, shouldAutorotate is true, and upside-down is refused while the other three orientations are accepted. A policy that sets only one hook overrides that answer and leaves the rest alone. The mask constants match their bit composition, with All equal to 30. The modal style starts as FullScreen and round-trips through its setter.